Benchmarks of the drivers that run on the simulated USB bus cannot tell the stack's own processor cost apart from the cost of the simulated devices. When the bus DPC runs a transfer, the device model builds the isochronous packets and answers the control requests, and that time goes into the driver's figure. A benchmark needs a way to ask the bus how much processor time the device models used during a run, so it can subtract that time. The accounting should cost nothing while it is off.

Today ExecuteControl calls t->device->Control and ExecuteIsochronous calls IsochronousIn or IsochronousOut once per packet, and all of it runs on the bus's DPC thread. Nothing records how long those calls take, so a benchmark that reads the DPC thread's processor time counts the device model's work as driver work. I want the bus to keep its own account: an on/off switch, a total in nanoseconds, and a count of timed spans. These are atomics, so the benchmark thread can read them without taking lock_.

I read the running thread's processor clock with CurrentThreadProcessorNs. A per-packet timer would mean two clock reads for each packet, and that overhead would swamp small packets. So I time each transfer once: around the single Control call for a control transfer, and around the whole packet loop for an isochronous one. The loop also does a little bus bookkeeping, but the device call is the main cost. About one clock read's cost lands inside each span and one outside it. Publishing the span count lets a benchmark correct for both. Timing is checked once per transfer, so when it is off the clock is never read.

The packet loop currently allocates a frame-sized scratch buffer and copies each IN packet out of it. I also change it to write in place whenever the packet has room for a full frame. Scratch is then needed only to detect an overrun, and I make sure produced is clamped to frameBytes. A test should show: the count stays at zero while timing is off; with a device that is busy a known time per packet, the count covers every packet but not much more; and one transfer gives exactly one span.